The backend code has no way to take a JSON array response and hand back each top-level element as its own slice of the original text, unparsed. We want that ability, plus tests. It should find element boundaries by brackets, braces, commas and string literals alone. It should trim surrounding whitespace. It should reject malformed input as a whole rather than guess. That input includes a non-array, an unterminated array or string, empty elements, trailing commas, text after the closing bracket, and mismatched closers. Callers can then handle rows one at a time without building a full JSON tree.

I want a splitter that takes the raw response text and returns an optional vector of string_views into it, one per top-level array element. The views need trimmed edges, and a nullopt on any structural problem. It has to be a byte-level scan and not a full parse through nlohmann::json, since the goal is to avoid materialising the whole document. The scan only needs to track nesting depth over brackets and braces, and whether it is inside a string. Element content is not validated; "null" or a number is passed through as-is.

The subtle parts are strings and escapes. Commas, brackets and braces inside a string literal must not count. A backslash inside a string skips the next character, so \" does not end the string, while \\ followed by a quote does. If the text ends right after a backslash, or inside an open string, the result should be nullopt and must not read past the end. Closers have to match their openers, so "[1}]" fails and is not quietly balanced by a depth counter. Whitespace outside the array and around each element is trimmed. An empty array, including one holding only whitespace, yields an empty vector. An empty slot between commas, or a trailing comma, is an error. Anything non-blank after the closing bracket is an error too.

The test should be table-driven, matching the request tests beside it, with a SCOPED_TRACE per case. The cases are: empty and blank arrays, object rows, trimming, delimiters inside strings, escaped quotes and backslashes, and nested arrays and objects. The failure cases are: not an array, an empty input, unterminated array or string, a trailing backslash, an empty element, a trailing comma, trailing text, and a stray closer. It compares the whole optional vector, so the exact slice boundaries are pinned down.